The drawing-scale tests each spell out the same preamble: open a window surface, make it full screen, wait for its picture to reach an expected scale, advance the clock past the settling time and drain the main loop. One of them also builds a mouse press and release by hand to tap a button. The same SDL tap code is copied into the window-surface test and the stress test. When one of these details changes, every copy has to change with it, and the copies can drift apart. The test code should have one place for each of these steps, and the tests should behave exactly as they do now.

Today two tests in DrawingScaleTest, the 3840x2160 one and the 7680x4320 one, both open a display::WindowSurface with an error, assert it is non-null, call setFullScreen(true), and assert that waitFor sees pictureScale() equal to 2.8125 or 5.625. Then they call core::Clock::advance(WindowSurface::SettleSeconds) and support::drainMainLoop(). The only difference between the two is the scale. The larger test then builds a SDL_MOUSEBUTTONDOWN/UP pair field by field to tap at 960 + 800·5.625, 600·5.625. That block is identical to one in the window-surface test and one in the stress test's life(), apart from the coordinates.

For the tap, a shared inline helper goes in WindowScenes.h, next to ButtonScene, because all three test files can include it. It takes the surface and window-pixel x and y and pushes the down and up events. That header now needs SDL.h. The other call sites that read down.button.windowID later, for the wheel event and the close event, have to call SDL_GetWindowID(surface->sdlWindow()) directly once the local down is gone. The stress test can also use ButtonScene in place of its hand-built window and button. Its scene.reset() then replaces window.reset(), and taps becomes a const reference into the scene. I still need to check that ButtonScene's window, button colours and geometry match what life() built, because the tap at 400, 300 relies on the button covering that point.

For the full-screen preamble, I am adding a member openFullScreen(double pictureScale) on the fixture instead of a free helper in the shared header, because it uses the fixture's waitFor. ASSERT_* cannot be used in a function that returns a value, so the helper records a failure with ADD_FAILURE and returns nullptr. Each test then does ASSERT_NE(surface, nullptr) to stop. The failure message keeps the error description when opening fails, and it reports the actual scale when the wait times out. That is more informative than the bare ASSERT_TRUE it replaces. A lambda or macro would also work, but a named method documents the settling step in one comment.

A small wrinkle: the larger test already declared core::Error error2 for the screenshot so it would not clash with the open's error. With the open's error now inside the helper, that variable can go back to being called error.

The exact comparison pictureScale() == pictureScale is unchanged from what the tests did. It relies on 2.8125 and 5.625 being exact in binary, which they are. The helper does the clock advance after the wait, in the same order as before, and it still depends on the test holding a support::VirtualClock, so the comment has to say that the clock is the test's.

No new test is needed. The existing tests have to keep passing with the same expectations: frame size 2880x2160, no layers drawn at another scale, exactly one tap at the scaled coordinates, and the screenshot's pixel size. The stress test's tap and close also have to keep reaching their handlers.